When one table file in a correctly set-up database folder is damaged, the program behaves as if the folder were not set up at all. Every menu tells the user to change the settings, which sends them the wrong way. The menus should instead name the file that failed and tell the user to repair or restore it. Backup actions should also stop looking for backup files in whatever folder the program was started from when BackupDir is empty.

Right now `tablesReady()` in the main window shows `kNotSetUp` whenever the data module is not ready. A start that failed on a damaged table lands in the same state as a folder that was never configured, so the user is told to adjust settings when the real fault is one bad file. The data module will now keep the engine's message from the failed open as `startError()`. When that message is non-empty, I show an error that quotes it, tells the user to repair or restore that file (pointing at `parcelink-cli check`), and asks them to start again. Otherwise I keep the old warning. The start error itself already appears once at startup, so the menus only repeat it on use.

The backup paths also need care. `backupTrade` reads `dm_->BackupDir` directly, and `MailReguR1Click` opens backup tables whose folder could be empty. `backupFolder()` throws a `FolderError` naming the key when System.ini leaves it empty. Inside `ui::guarded`, calling it first in `MailReguR1Click`, and using it in `backupTrade`, turns that case into a reported error instead of a silent lookup relative to the working directory. Tests should check that a broken start returns Broken, shows exactly one error naming the file, and leaves every table closed.